The window freezes whenever the file list waits on a disk. Listing a folder or running a search walks folders on the UI thread and keeps the window alive only by pumping events. Dropped files and files given on the command line are counted one by one behind an hourglass. A slow, sleeping or hung drive can therefore lock the window up, even when the user tries to cancel or close. Listing, searching and counting given files should all leave the window responsive. Rows and progress should still appear as they are found, and Cancel should take effect at once.

Today the panel owns a TFindFile and calls Execute on the UI thread. Folder walking happens right there. Only the icon counting is farmed out, through a counter whose results are pulled in DeliverCounted. Responsiveness rests on OnProcessMessages, which calls QApplication::processEvents every 30 ms. Every 100 ms it also shows pending rows and progress. Given files go through ListGivenFiles, which calls CountIcons for each path synchronously under a THourglass. So a folder read that never returns, or a file on a stalled share, blocks the event loop outright. The nested event loop is also why the main window's closeEvent has to cancel, ignore the close and re-post it.

I want the whole run, walking and counting, on a worker thread owned by a TSearchRun. It should hand rows back in TSearchBatch objects. Keeping the nested processEvents loop with finer intervals doesn't fix anything, because a single blocking directory read still stops everything. Pushing only given-file counting to workers would leave the folder walk exposed. So folder listing, search, adding files and replacing files all become one request type, TListRequest. They go through one entry point, List, and RequestFor turns each kind into criteria or a plain file list for the worker. ListFolder, Search, AddFiles, ReplaceFiles, StartSearch and the synchronous AddFileRow and FileNodeOf helpers go away, and so does the FindFile accessor.

Each run gets a generation number. List first abandons any running run: it drops the run, stops the progress timer and ends the model update it began. A batch that arrives later from an old run is ignored when its generation differs or no run is active. Cancel is different from abandoning. It drops the run but then runs the finish steps right away with Cancelled true, so "Search cancelled" appears immediately. The rows already delivered stay in the list. Once the UI thread never blocks, the closeEvent workaround in the main window is no longer needed. Start-up also has to wait for the first listing through a RunningChanged signal instead of assuming the listing is done when the call returns.

Progress moves from a tick check inside the pump to a single-shot 100 ms QTimer. A batch that isn't the last one starts the timer if it is idle. When the timer fires, ShowSearchProgress shows the pending rows and updates the status. For given files the status names the latest file not shown. For searches it shows the examined count, the elapsed time and the current folder. The duplicate-name set is read by the worker, so it becomes a shared object with a lock, and clearing results takes that lock. The unreadable-file cap moves to TSearchRun::UnreadableListed. The elapsed search time is taken at the start of the finish steps, before any later prompt, so the reported time covers only the search.

There are some edge cases. ReplaceFiles clears the model before BeginUpdate. Given files skip the search-begin steps, so they neither emit SearchStarted nor show "Reading...". Whichever way a run ends, it has to balance BeginUpdate with exactly one EndUpdate: through AbandonRun, through the search finish or through GivenFilesFinish. RunningChanged(false) should fire once per finished run. It doesn't fire when a run is only abandoned, because List re-emits true right away.

Tests now have to wait for the listing after start, search and drop, since everything returns at once. The OnReadFolder hook lets a test stand in a hung disk. With it, a test should pin down that the window stays responsive, that Cancel ends the run with "Search cancelled", and that a new List drops a stale run's late rows. The not-shown wording for dropped files should stay the same.